The bench programs that drive a page (the bare-page one and the shell one) each build their own flat RESULT line. The two copies have drifted: only the shell version reports how many burst requests were refused, and only the bare version skips series the page did not report. compare.sh reads figures by name, so both programs should print the same set of fields, built in one place.

Today the bare-page main has a local printResult that takes the bridge name, maps "prompt" to "floor", copies median, p99, mid-mean and call counts for the sync, width and idle series, skipping any series whose object is empty, and adds burstPerSecond and burstRequests only when a burst object is present. It never writes burstRefused. The shell bench has its own printResult with the program hard-coded to "shell". It inserts every series and the burst figures without checking for empty objects, and it does include burstRefused. The code is the same in shape, so the natural fix is one function in the file that already holds printBenchReport. It takes the program name as a plain string, and each caller keeps its own naming. The "prompt"-to-"floor" mapping stays in the bare main and is not built into shared code.

The shared version takes the checks from the bare one and the full burst set from the shell one. The bare bench therefore gains burstRefused, and the shell bench stops touching series the page left out. benchreport.h needs the declaration, and both executables must link the report source; the build files probably need a look. A test should run each bench and confirm the RESULT lines carry the same key names, including burstRefused, and that "prompt" still reports as "floor".